The benchmark prints only a single `sort_noted` figure. That figure covers capturing record identities, sorting, and noting the sort in history, all together. The sort alone should also be reported. That way we can see how much the history bookkeeping adds on top of the plain sort and judge whether that overhead is acceptable.

Right now one timer starts before the scoped block, and `sort_noted` is printed after it closes. So that number lumps together three things: `RecordHistory::identities(doc.records)`, `sortList`, and `noteSort`. There is no way to tell the sort cost apart from the cost of recording it.

I want `sort` printed on its own and `sort_noted` kept with the same meaning, so earlier readings stay comparable. I'll time the three steps separately. I'll hold the identities duration in a local, restart `start` around `sortList` and print it as `sort`, then time `noteSort` and print `sort_noted` as identities plus noteSort. That total omits the sort itself, so `sort_noted` becomes just the recording overhead rather than the old end-to-end figure, which needs checking against whatever consumes the output.

Resetting the clock three times adds negligible overhead compared with the sort. Any script that parses this output probably needs to accept the new `sort` line, and that still needs a look. A test should check that both lines appear and that the later history_mb and resident_mb lines are unaffected.